The source files do not follow one layout style. Continuation lines in long string concatenations and boolean expressions sit under the first operand in some places and use a plain indent in others. Braced initializer lists are written both with and without inner spaces. Long nested ternaries and constructor initializer lists wrap in different ways from file to file. I want every file brought to one consistent layout so that reformatting on save produces no stray edits and reviews show only real changes. Behaviour, messages and error kinds must stay exactly as they are.

This file builds several long user-facing messages in French: missing parts, parts that are not ordinary files, and parts whose length does not match the first part's. It also has a few small expressions that wrap. The logic around `PlainSet::Open`, `OpenOthers`, `JudgeLengths` and `Problems` works. The problem is layout only. Continuation lines of `+` chains and `&&` chains are aligned to the start of the first operand after `=` or `return`, so their indentation depends on how long the left-hand side is. Braced lists such as `SetNames{firstPartPath}` and `problems.push_back({p.number, p.path, p.problem})` have no inner spaces. Sibling files have the same kind of drift, so running a formatter over any one of them today produces noise.

The fix is to settle on a single style and apply it everywhere. Continuation lines of an expression get a fixed four-space indent from the statement instead of operand alignment. Braced initializer lists get spaces inside the braces. Long lines reflow up to the column limit the other lines already respect. Arguments inside a call that already breaks, such as the `EngineError` constructor calls, stay aligned to the opening parenthesis, as they are now. In the other files, constructor initializer lists move to one member per line, with the colon at the start of the first member's line. I prefer this to aligned continuations because a fixed indent does not shift when a variable is renamed, and that is the churn I want to stop. I am doing the whole codebase in one pass rather than file by file, because a partial pass would leave the same inconsistency I am trying to remove.

The awkward cases are the nested ternaries that pick a `part.problem` message. Here, and in `OpenPart` in a sibling file, the chain on `ErrorKind::FileNotFound`, `ErrorKind::InvalidArgument` and the `e.what()` fallback has to wrap so that each `:` branch stays readable. The first branch's concatenation ("Partie k sur last manquante : …") now starts on the condition line and continues on a deeper indent. The wrapped `Printable(Text::EncodeUtf8(Text::FromWindows1252(...)))` call also reflows so that the `string_view` construction sits on one line. I need to check that none of these reflows changes operator grouping. Only whitespace and line breaks move; no parentheses are added or removed.

Because the messages carry French text with non-breaking spaces written as `\u00A0` and exact byte counts interpolated through `std::to_string`, I must not touch any literal. This matters most where a formatter joins lines, as in `PartSuffix` and `CheckPartSize`, where concatenations collapse onto fewer lines. A comparison that ignores whitespace between the old and new sources should show no difference at all. Anything beyond that is a mistake.

Tests do not need new cases, since behaviour is unchanged. The existing tests that check the exact problem strings for missing parts, non-regular parts and mismatched lengths should pass untouched, and that confirms no literal was altered. Beyond that, a formatting check run across the sources should report nothing left to change, so the style stays fixed from now on.